The callback and statistics database connections always take their login and query timeouts from the connection text. When the text says nothing about timeouts, we fall back to whatever the parser defaults to, and the application has no way to change that. We want the application to supply default login and query timeouts when it builds the connections. Any LOGIN_TIMEOUT or QUERY_TIMEOUT written in the connection text must still override those defaults. Sites with slow links or long queries can then be tuned without editing every connection string.

Today the DbConnections constructor passes each connection text straight to lists::ParseConnectionSetting with the desk folder and hands the result to SqlConnection. The only timeouts a connection can get are the ones in the text or the parser's own defaults. Nothing lets the caller inject defaults, so the constructor needs another parameter. A DbTimeouts value carrying loginSeconds and querySeconds fits, and it has to be declared in the header. Every place that constructs DbConnections, including tests, probably needs updating or a default argument.

The rule I have to keep is that explicit text wins. I can't compare the parsed value against the parser's default to decide, because a user who writes the default value on purpose would then be overridden. Instead I split the text with lists::SplitConnectionText and check whether the LOGIN_TIMEOUT or QUERY_TIMEOUT key is present. I only substitute the application value when the key is absent. Keys may be written in any case, so I compare each character after std::toupper on the key. That needs <cctype> and a cast to unsigned char to avoid undefined behaviour on high-byte characters. The length check comes first, so a key with the same prefix, such as LOGIN_TIMEOUTX, doesn't match. I keep this in a small helper in an anonymous namespace so both connections share it.

Tests should cover four cases: text with no timeout keys picks up the supplied values, and an explicit key keeps its parsed value even when it equals the parser default. A lowercase or mixed-case key also counts as explicit. Setting only one key leaves the other one defaulted.